A student who types their Matrikelnummer differently ("04711-001" on one occasion, "4711001" on another, or lowercase letters) is treated as two students, so they may draw two different variants and get two rows. Every spelling of one number should map to one student.

Today a Matrikelnummer is only checked by validMatrikel, which accepts 3 to 20 letters, digits or hyphens. Whatever string passes is then probably used as typed. So the same student, entering leading zeros, a hyphen, spaces or lowercase letters, counts as a different key. I want a single reduced form that all later use goes through. It drops blanks, tabs, hyphens and slashes, turns a–z into capitals and skips zeros until the first kept character. It folds spellings together rather than rejecting them, because students will keep typing them in every form. Where the reduced form actually gets used for drawing variants and filing still needs a look.

Edge cases: an input made only of zeros must not vanish, so it becomes "0". An input with only separators, like " - ", or an empty input, becomes empty. A zero before a letter still counts as leading, so "0a7" gives "A7". The test should pin each of these down, along with hyphenated and slash forms, letter prefixes, and surrounding spaces.